Calls to the renderer's SetState across the codebase pass bare integers, such as SetState(7, 15) or SetState(6, 1). This scene-building file works around that with its own private constants. The numbers don't say which state or value they mean, and nothing stops a wrong pairing. Every call should read as named renderer states and values, with one shared vocabulary that the compiler checks.

Right now the scene builder defines three local constants in its anonymous namespace: kRenderStateTextureOptions as 7, kMipmapOn as 15 and kClampOff as 9. BuildTextures uses them to turn mipmapping on before creating the white texture and to turn clamping off before loading each picture. Elsewhere the same states appear as raw literals. Backdrop::Draw uses 7 with 8, 16, 9 and 15, SetUpRenderer uses 7 with 15, and the blending calls use 6 with 0 or 1. Since Renderer::SetState takes a plain int for what, any integer compiles. I could promote these file-local constants to a shared header. The better fix is to change SetState to take a RenderStateCommand as its first parameter, with shared named values alongside it. Then a mistyped or swapped argument is rejected by the compiler, and the local copies here can go.

Once the signature changes, every caller has to change with it, or the build breaks. That includes the tests that poke SetState with literals, such as the bump-effect test and the render-state case table. The StartScene loop also builds std::pair values and now needs an explicit pair type so the enum is deduced. The numeric meaning must stay the same: kStateTextureCreation is still 7, kMipmapOn 15 and kClampOff 9. Existing render-state tests should keep passing. That does not confirm the renaming is behaviour-neutral, since the StartScene loop no longer sets state 3 to 1.